Printing large reports, such as a statement of ten thousand participants, is slower than it should be. Every stretching text is laid out once to measure its height while the pages are prepared and again from scratch when it is drawn, and its glyphs are shaped anew on each measurement and draw. The kept layouts are thrown away wholesale whenever the store fills. I want each text's work done once where possible, so that drawing reuses what measuring produced. The lines drawn must stay exactly the same, including for texts cut off at the box's bottom.

Today `laidOut` keeps laid-out texts in a thread_local unordered_map keyed on the text, the style fields that shape it, the line width and the maxHeight. When the map reaches 4000 entries it is cleared completely. A stretching memo is measured in `renderObjects` through `textHeight` against `pageHeightPx`. It is then drawn in `drawText` against its box's inner height. The two keys differ only in maxHeight, so the first layout is never reused and every such text is laid out twice. On top of that, none of the QTextLayouts enable their cache, so Qt drops the shaped glyphs after layout and shapes again each time a line is measured or drawn. This happens in `UnbrokenLine`, in `layOutIfItFits` and in the paragraph layouts.

The main fix is to take maxHeight out of the key. A layout made for one height is still valid for another as long as the other height would produce the same lines. I want the result itself to record what that depends on. The first thing is the lowest top of any line it laid out, because a box shorter than that cuts lines. The second is how many characters the budget had to allow. The budget is `(ceil(maxHeight / lineStep) + 1) * perLine`, so I keep lineStep and perLine together in a small struct that can recompute it for any height. A result that was truncated never fits a different height. Neither does one that stopped at the height even though all the text had shown, because a line separator at the end may still have started another line. Equal heights always fit. With that check in place, the cache lookup can accept a kept entry made at page height when the text is drawn at its box height.

Looking the text up again still costs a hash of the whole string, so I also want the prepared item to carry a weak_ptr to what it was measured with. `textHeight` gains an optional out-parameter, `renderObjects` passes `&item.measuredText`, and `renderPage` hands it to `drawText`. A weak reference is the right choice because a strong one would keep every page's layouts alive for the whole preparation. When the weak_ptr has expired, drawText falls back to `laidOut`. Two conditions still need checking before reuse. QTextLayouts hold fonts of the thread that created them, so the result records its thread and is drawn only on that same thread. The key must also still match, since the draw-time line width comes from the box and may differ from the measuring width.

Clearing everything at 4000 entries also wastes work, because preparation may measure many more texts between a row and its drawing. I'll replace the map with an LRU cache: a list holding the most recently used entries at the front, indexed by the key. It is capped at 32768 texts and about a million characters so memory stays bounded. Texts over 1000 characters still bypass it. I'll drop `noexcept` from the hash so the unordered_map keeps hash codes instead of rehashing texts on lookup. In drawText the per-line widths vector becomes a small QVarLengthArray, since most texts have only a few lines.

`layOut` has to fill in the new fields. It needs to track charactersNeeded as paragraphs go by, update lowestLineTop for every line created, and set stoppedAtHeight when the loop breaks on `y > maxHeight`. Separately, the prepared item gets a weak_ptr member to a forward-declared `LaidOutText`, and the caller sites need updating.

Tests should check several cases. A text measured at page height and drawn in a shorter box that still holds all its lines should draw identical lines and reuse the kept layout. A box too short for the text should be laid out again and truncated. A text ending in a line separator must not be reused for a taller box. Drawing on another thread must lay the text out afresh. Evicted or long texts should still draw correctly through the fallback path.